The browser test suite has two separate tests, one for names cut at byte 20 and padded fixed-width names, and one for the limits on how many minor rows each view lists. They share the same setup and would read better as one. Merge them into a single test whose name says what it pins down, with no loss of coverage.

Right now CutNamesKeepTheirProductsAndTheAllViewComparesNamesAsStored fills rows whose names share their first 20 bytes and checks the traded view. It then refills with space-padded fixed-width names and checks that the all view's Products column reads G0, G1. A second test, MinorListsHoldAThousandTradedAndAHundredInTheAllView, fills 150 generated minor names and checks the list limits. Both use the same Fill and view calls on the fixture, so I am folding the second into the first. I drop the first body's closing brace after the padded-name check and carry the limit checks on in the same body, under a comment saying minor lists hold a thousand traded pairs and a hundred in the all view. The merged name, CutAndPaddedNamesKeepTheirProductsAndMinorListsStopAtTheirLimits, covers both halves.

Each Fill replaces the earlier data, so the later checks should not depend on what the earlier rows left behind. That is worth confirming in the fixture. A basket test elsewhere is also being trimmed to drop its status-bar visibility and geometry checks. That is unrelated to this file, so nothing here depends on it.